When a wait has to re-watch a directory tree, the walk over that tree ignores the wait's deadline. On a large tree, setting up the watch can take far longer than the time left, so the run overshoots its end. A walk should stop once the deadline passes, leave nothing watched or held open, and let the final pass go ahead without a watch.

Right now ReadyToWait calls SetUp, and SetUp calls tree_.Walk(root_fd). That walk runs with an unlimited budget, because WalkOnce sets budget_ to the maximum for "the one walk". Walk also returns a bool, so false means only "cannot watch". If it stops because time ran out, SetUp reports failure and ChangeWatch gets marked failed_, which is wrong. So SetUp needs to take the Deadline and pass it down, and TreeWatch::Walk needs to return three outcomes: kWhole, kCutShort and kCannotWatch. On kCutShort, I think the wait's time is up and so is the run's, which makes the next pass the last one and means it needs no watch. SetUp should therefore Reset() and return true instead of false, and a later wait will walk afresh because Reset probably leaves a walk owed. kCannotWatch stays as a failure. path_.Arm now happens only after a whole walk.

Inside TreeWatch, I'll reuse the budget/Spend machinery the drain already has instead of adding a separate timer. The walk starts with budget 0, and Spend tops it up by kWalkShareBetweenClockReads each time it checks that walk_deadline_ has not passed. That keeps clock reads rare. A refused top-up surfaces as Left::kRescan, which maps to kCutShort. The frugal retry should run only on kCannotWatch. A test should check that Walk with Deadline::In(0) on a big tree returns kCutShort, closes the descriptor, leaks no fds, and that a later walk with a generous deadline watches the whole tree.